Each picture user that owns a parallel-band helper gets a helper thread at construction, even if its pictures never need one. A user that only ever converts or scales small pictures keeps an idle thread for nothing. The helper should cost nothing until work actually needs splitting. A request for one band should also run on the caller, with no hand-over. The picture conversion and scaling code also each decide band counts, split rows and choose between running alone and sharing in their own way. That logic should be shared, so the two paths cannot drift apart.

Today `ConvertPicture` and `ScalePicture` each work out their own band count and split rows in their own way. The convert path uses bands only with a helper and only for more than `kMaxRowsConvertedAlone` rows. The scale path uses bands whenever a helper exists. Both clamp `rows / kRowsPerBand` to between 1 and `kBands`. Both split a band as `rows * band / bands` to `rows * (band + 1) / bands`. Both special-case `bands == 1` and call the work directly instead of going through `helper->Run`. That branch exists because there may be no helper, and because `ParallelBands::Run` used to hand even one band over to its helper machinery. Meanwhile the `ParallelBands` constructor starts its thread up front, so the helper thread exists whether or not any picture is ever large enough to use it.

The fix for the idle thread belongs in `ParallelBands`. `Run` does a single band on the calling thread and returns, and does nothing for zero bands. The helper thread starts on the first `Run` of several bands and gets its stored name then. The destructor returns early if the thread never started. With `Run(1, …)` doing the work inline, callers no longer need their own one-band branch. So in this file I fold the three repeated pieces into small helpers: one counts bands from rows, the helper and an optional minimum row count; one gives the [top, bottom) rows of a band; one runs the bands through the helper, or calls `work(0)` when there is none. Without a helper the count is always 1 and band 0 spans all rows, so the lone call covers the whole picture.

I could keep the `bands == 1` branches and just share the arithmetic. But that leaves the rule "one band never hands over" living in every caller rather than in `ParallelBands`, where the new header comment and the test can state it. The cost of routing through the helper is a `std::function` wrapping the lambda even for the one-band case. That is one small conversion per call, next to a picture conversion or scale, so it is acceptable.

Edge cases to keep. Convert bands must start on even rows so chroma rows stay whole. I still mask the shared band bounds with `& ~1` and give the last band the full `height`, so odd heights keep their final row. The scale path now gets band-relative rows and must add `part.top()` back when building the row rect. `part` is known non-empty there, and the default minimum of 0 allows bands for any positive height. A part shorter than `kRowsPerBand` clamps to one band, which now runs inline through `Run`. The convert threshold keeps its exact meaning: bands only when `height` exceeds `kMaxRowsConvertedAlone`.

Beyond this file, the header needs the stored thread name and a private `Start`. The constructor becomes a plain member initialiser, and the class comment should explain the lazy start. Other `ParallelBands` users probably rely on nothing more than `Run`'s contract, but they still need a look to confirm none expects the thread to exist right after construction.

Tests should pin down that `Run(1, …)` calls the work with band 0 on the caller's own thread. The existing test that `Run(0, …)` calls nothing must keep passing. Converted and scaled pictures should come out the same as before, with and without a helper. That matters most for odd heights and parts whose top is not zero, where an offset slip would show.